Exporting a database to DXL keeps every exported document's universal id in memory until the folder manifest is written. On large databases this memory grows with the document count. The manifest should be produced with memory that stays flat however many documents there are, and with the same content.

Right now ExportDxl builds an unordered_map from note id to unid while ReadDocuments streams the documents past. It then walks each folder's record.documents and looks the ids up in that map. It assembles a whole DxlManifest and serializes it through a QJsonDocument in WriteManifest. So the map, the QStringList per folder and the JSON tree all scale with the document count. I want the reader to hand out a folder's unids straight from the database. That needs a ReadFolderUnids on the reader that joins folder_entries to notes, keeps only documents, orders by note id and stops on a non-kOk status from visit. I considered keeping the map but dropping the JSON tree; the map alone still grows with the database, so it has to go.

For writing, the manifest side becomes an incremental writer over QSaveFile. The file only appears on Commit, so a failed export still leaves no partial manifest behind. JSON string escaping can reuse QJsonDocument on a one-element array. Comma handling needs care in four places: the first folder, the first document of a folder, empty folders and an empty folder list. A test should read the result back with ReadManifest and cover no folders, an empty folder, names that need escaping, and a folder filter (folderId) that picks one folder. A reader error must cancel the DXL file too.